The randomized import round-trip test draws a fresh seed every run, and nothing lets anyone rerun a failing seed. When a draw has no non-empty notes and no live tasks, the test still tries to read the schedule files, although an import with nothing to add makes none. When reading fails, the message gives only the seed, not the reason. Separately, importing through the program from standard input (`--import -`, as from a pipe) has no test at all. The test should replay a given seed, handle the empty draw, explain read failures, and cover standard input.

Right now `TestImport::roundTrip` seeds its `QRandomGenerator` from the global generator and puts the seed into the `why` text of most checks. That tells me which seed failed but gives me no way to feed it back in. The simplest fix is an environment variable: if `ROUNDTRIP_SEED` parses as an unsigned number, I use it, otherwise I draw as before. Reading it with `toUInt(&given)` means an unset or malformed value falls back to a random draw instead of silently becoming zero.

The second problem is the empty round. The test builds `shown` (dates to note text) and `live` (task text with a flag), exports, and imports into a fresh folder. It only strips empty-text entries from `shown` just before the comparison, and it reads `shiwu.edb` and `renwu.edb` unconditionally. When every drawn note is empty and there are no live tasks, the import has nothing to add, so I expect it to create nothing, and the read fails. That is a test bug, not an import bug. I will move the `removeIf` up. If both collections are empty, I assert that the `into` folder is empty and skip the rest of the round. This also pins down the behaviour I want: an import with nothing in it leaves no trace. Loosening the check to tolerate missing files would hide the case where the import wrongly writes an empty schedule, so I prefer the strict assertion.

While I am in the read checks, the combined `QVERIFY2(notesRead && tasksRead, ...)` reports only the seed. I will split it into one check per file and append the `error()` text of each result, so a failure says which file failed and why. The leftover `exportedAgain` variable is unused, so it goes.

For standard input, the program test already copies the binary into the folder and runs it through `runProgram`. I will give `runProgram` an optional input path and, when one is given, set it as the process's standard input file. That behaves like a pipe without depending on a shell. After the normal import in `roundTripThroughTheProgram`, a second run with `--import -` and `diary.md` as stdin should exit 0 and report that "“标准输入”里没有日程缺少的内容". The folder already holds everything, so this also checks that the stdin path reports nothing to add, under that name for the source. The file-mode and identity checks that follow still run after this second import, so they now also cover it.

There is a subtle spot in the import-source checks. `ownFileAt` compares the source against the program file, and with stdin there is probably no program file path to compare. An empty string resolved through `QFileInfo` becomes the working directory, which could match wrongly. That needs the guard for an empty `programFile`, and I should confirm the stdin path actually reaches it that way.

The test file also pulls in `core/calendar.h`, `core/cp936.h` and `core/facts.h`, which the import code now includes too. I should check which helpers the round-trip generator actually uses from them. A test should pin down the seed replay (by running once with a known seed), the empty-round assertion, and the stdin message.